A test helper's hang watchdog kills the test run when a query takes over 8 seconds. Under Wine on a busy machine, the first TLS set-up alone can block the thread for seconds, so healthy runs abort as hangs. The watchdog should catch only real hangs.

The helper Query builds a query::RateService for the given prefix and proxies, arms a single-shot QTimer, and calls query::FetchRatePage. If the timer fires, it calls qFatal, which ends the whole run. The timer is 8000 ms today. That limit meant "this hung", but it is close enough to real latency that a slow first TLS set-up inside a Wine process, which blocks the thread, can use it up. A false qFatal is worse than an ordinary failure because it takes the rest of the suite down with it.

I don't want to move the TLS set-up or warm it up ahead of the query. That would change what the test exercises just to suit the watchdog. Raising the limit to 30000 ms keeps the guard's purpose, catching a real hang, and only costs time on a true failure. The service's own limits stay the bound that tests check. One thing needs a look: the timer can only fire if events run while FetchRatePage is working. A new proxy-environment test pins that down by counting ticks during a slow PAC read. I'll update the comment on Query to say why the margin is so wide.